The application's dialogs (yes/no questions, the "already exists. Replace it?" confirmation and error messages) are always Qt's own message boxes. On Windows they should look and behave like the system's message boxes: centred on the screen, with buttons in the system's language and the system's sounds. Other platforms should keep Qt's boxes. Whatever the platform, a question must still treat Escape or the close box as No, keep the chosen default button, and keep the application title as caption.

Today WidgetDialogs builds a QMessageBox in three places. askYesNo adds its own "&Yes" and "&No" buttons, sets the default from yesIsDefault, makes No the escape button and compares clickedButton() with Yes. confirmReplace uses a Warning box with the standard Yes|No buttons, No as default, and checks the result of exec(). showError shows a Critical box with Ok. Because QMessageBox is used directly, none of these can become a native Windows box. I also don't want to scatter Q_OS_WIN branches through WidgetDialogs.

So I am putting the platform choice behind one small class, SystemMessageBox. It has its own Icon enum (NoIcon, Warning, Critical), so callers no longer name QMessageBox. It offers two calls: askYesNo(owner, title, text, icon, yesIsDefault) and show(owner, title, text, icon). The Qt implementation keeps the old askYesNo logic and maps the enum through an array indexed by its value, so the enum's order must match that array. The Windows variant, probably built on MessageBoxW, still needs to be written and wired into the build in place of the Qt one there.

confirmReplace now goes through the same askYesNo with Warning and yesIsDefault false. Off Windows this is a small behaviour change: its buttons become the custom "&Yes"/"&No" ones with No as the escape button, rather than the standard buttons. The comment on askYesNo should drop the "&" labels, because on Windows the system names the buttons. WidgetDialogs no longer needs the QMessageBox and QPushButton includes.

A test should check several things off Windows. askYesNo returns false on Escape and honours the chosen default. confirmReplace defaults to No. Each icon maps to the expected QMessageBox icon. The caption is applicationTitle().